Some callers of the file-identity lookup have no use for the file's mode, yet each one has to declare an `unsigned` it never reads, just to have somewhere for the mode to go. `file_identity` and the watch step in `replace_file` both do this. Callers should be able to ask for the identity alone, so that unused locals are not declared and the code reads more cleanly.

Right now `look_up_identity` runs statx on `name` relative to `directory` and fills in a `FileIdentity` (device, inode, and birth time where the file system keeps one). It always writes `info.stx_mode` through `mode` as well. So `file_identity` declares `unsigned mode` only to throw it away, and `replace_file` does the same with `new_mode` when it reads the identity of the fd it just wrote via `AT_EMPTY_PATH`. I plan to let `mode` be null and write it only when it is non-null. Those two callers can then pass `nullptr` and drop their locals. I could add a second function that returns only the identity, but it would duplicate the statx call and the birth-time handling, so an optional out-parameter is the smaller change. Callers that want the mode keep passing a pointer and see no difference. The comment needs to say the mode is given "when asked".

The failure path returns false before anything is written, so the null check matters only on success. A test should confirm that `file_identity` still returns matching identities for two spellings of the same file. It should also confirm that `replace_file` with `watch` still records the new file's identity. Any caller that passes a pointer should still get the mode. The other callers of `look_up_identity` still need a look to decide whether they also want `nullptr`.